The loopback upload benchmark runs Glimor's POST over plain http, over https against a throwaway test CA, and curl's HTTP/1.0 upload as a baseline, all at 5 MB and 50 MB. The only output is the stock console table. Seeing what TLS costs means finding two bytes-per-second figures for the same size and dividing them by hand. Since the TLS path is being reworked, the run should end by printing, for each body size, the https rate divided by the plain http rate. This makes the overhead readable at a glance and easy to compare between runs.

The benchmark currently ends with BENCHMARK_MAIN(), so Google Benchmark's default console reporter prints one row per run and nothing else. BM_GlimorPost and BM_GlimorPostHttps each run at 5 MB and 50 MB. Each probably sets bytes processed, which gives a bytes_per_second counter. The ratio I want is already in those counters. Nothing collects it yet.

The cleanest option is a reporter that derives from benchmark::ConsoleReporter. Its ReportRuns first hands the runs to the base class so the table stays unchanged. It then records the bytes_per_second of the two Glimor functions, keyed by argument string and then by function name. Finalize prints one line per size after the normal report. I could compute the ratio inside the benchmarks themselves, but they run in isolation and one cannot see the other's result. Parsing JSON output after the run would need an external step. A reporter sees every run in one process, which makes it the right hook. To use it I have to replace BENCHMARK_MAIN with an explicit main that calls Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks(&reporter) and Shutdown. I also need <map> and <unistd.h>.

Some edge cases need handling. Errored runs are skipped. With repetitions, the per-repetition rows and the mean and stddev aggregates would overwrite one another in the map, so among aggregates I keep only the median. Individual repetitions still write into the same slot, and the median is reported after them, so the median wins. A size gets a line only if both functions reported for it, so a --benchmark_filter that drops one side just prints nothing for that size. Keying on run_name.args gives strings like "5242880" that map onto the printed "at %s bytes". The default ConsoleReporter picks colour from the terminal. Since I construct it myself, I pass OO_Defaults only when isatty(STDOUT_FILENO) and OO_None otherwise, so piped output has no escape codes. The header comment should mention the new closing lines.

This is a benchmark, so I have no unit test to write. To check it by hand, I run it once and confirm a ratio line appears per size. Then I run it with a filter excluding BM_GlimorPostHttps and confirm no ratio appears. Finally I run with repetitions and confirm that only one line per size appears.